Choosing a road segment's display name — the first ordinary name with its type word, the first road number, the exit name, and the fallbacks between them — is possible today only through a CGeocoder member bound to a country and a layer id. Code that already holds the street-name and type-word tables, such as the per-country indexes or a test working on in-memory columns, cannot get the same answer without a geocoder and loaded layers. I want this rule reachable from two given tables, producing exactly what the geocoder produces now, so there is one rule with one owner.

Right now CGeocoder::NamesWith resets the SegmentNameParts. It looks up the street-name table through WordTable with m_streetNameLayer and the country. Then it walks the segment's RoadNameRef entries. For the first ordinary name it calls the member TypeWord twice, once for the prefix and once for the suffix. TypeWord looks up its own table from typeLayer and country on every call. It clears the text and returns false when the reference's kTypeBefore flag is on the other side, or when the word is empty. Otherwise it adds a blank between word and name unless kTypeJoined is set. The actual logic never needs the geocoder. It only needs two ColumnData pointers. The layer and country plumbing is what keeps callers without a geocoder from using it.

So I am lifting both pieces out as free functions that take tables. TypeWordText takes the type-word column, the reference, the side and the output string, and holds the body that TypeWord has today. SegmentNamesFrom takes the segment plus the name and type columns and holds the loop and fallbacks from NamesWith unchanged. The members become thin wrappers. TypeWord forwards WordTable(*this, typeLayer, country). NamesWith resolves both tables once and forwards them, so it also stops calling WordTable again for every type word. I considered making NamesWith static or giving it an overload that takes tables. I prefer a free function declared in the header beside SegmentNameParts, because callers like the per-country tables code should not need the CGeocoder class at all.

Behaviour has to stay identical, so I am not touching the loop body beyond replacing the two TypeWord calls. A null type table goes through ColumnText, which returns an empty view for a null column. That makes TypeWordText return false with the text cleared, as it does now. A null names table is handled however the loop already handles it. The early clear of text before the side check still matters, because out.typeBefore or out.typeAfter must be empty on the side the word does not occupy. TypeWordText stays file-local, but it must be defined before SegmentNamesFrom and TypeWord use it. SegmentNamesFrom has external linkage to match its header declaration.

The header comment should describe the rule accurately. It takes the first ordinary name with its type word, plus the first road number and exit name. Without an ordinary name it produces "Sortie" and the exit, or else the road number. Names with blank text are skipped. Existing callers of NamesWith, and through it the GetSegmentName variants, need no change. Any new caller that wants segment names from tables it already holds should probably be switched to SegmentNamesFrom, which still needs a look.

A test should build small ColumnData tables in memory and check several cases. A prefix type word should come with a trailing blank, and a suffix one with a leading blank. The kTypeJoined flag should suppress the blank. An empty type word should give empty parts. A segment whose first name is blank should fall through to the next ordinary name. A segment with only an exit, and one with only a road number, should hit the two fallbacks. The test should also check that NamesWith gives the same parts as calling SegmentNamesFrom directly.